When a burst of data arrives from the instrument, every device line that completes a progress step sets the progress bar right away. Each set on a QProgressBar queries the style, raises an accessibility event and asks for a repaint. Within one data notification only the last value is ever painted, so all the earlier sets are wasted work on the receive path. The bar should take only the final value reached while one notification's lines are processed. Outside a notification, a step should still show at once, and a notification that makes no step should leave the bar alone.

Right now ProgressStep, SetProgressRange and SetProgressFull each cast the Progress control to QProgressBar and call SetProgressValue on it directly. OnDataArrived already wraps AssembleDeviceLines in a DataLog::Batch so the log gets one write per notification. The progress bar gets no such treatment, so a notification carrying several hundred samples can step the bar several times and set it each time. The control is already a KeptProgressBar that caches one picture per value, but the cache only saves painting. It does nothing about the style query, the accessibility event and the update request that every setValue pays for.

I could keep the last position in CVessaDlg and push it to the bar after AssembleDeviceLines. That spreads bar state into the dialog, though, and misses other callers such as SetProgressFull, which runs from inside line handling when ##DataEnd arrives. I'd rather the bar own this. It gets a ShowValue method that sets the value at once, or records it while a scoped Hold is open. When the outermost Hold ends, only the last recorded value is set. Holds nest with a counter, so an inner hold ending sets nothing. The held value is cleared once it is applied, so an empty later hold does not reapply a stale value or overwrite a setValue made directly in between. The dialog gains a ProgressBar() accessor, and the three progress functions go through ShowValue.

The edge cases are nesting, a hold with no values, and a full bar that must win over earlier steps in the same batch. That last one works because SetProgressFull's value is simply the last one recorded.

For the bar, a test should drive ShowValue across nested holds and check two things: the value stays put until the outer hold ends, and valueChanged fires once per batch. In the dispatch test I'll feed a ping start that makes two steps, then the rest with the end. The checks are that valueChanged never fires while lines are processed, and that it fires exactly once per notification. The bar should end at the counter's position, or at 100 once the end fills it.